The refs, search and relocs subcommands each parse their address option (--to, --from, --rva) with the same hand-written block of parsing and error reporting. The copies could drift apart. Each command should keep behaving and reporting errors as it does now, but the handling should live in one shared place.

In runRefs today, if "to" is given, its value goes through parseAddress. When that fails, the code prints "oxu refs: '<value>' is not a hexadecimal 32-bit number" to stderr and returns EXIT_USAGE. runSearch does the same for "from" and runRelocs for "rva", with only the command name and option changed. I plan to put this in one helper beside loadDocumentArg, declared in the subcommands header, which then needs <cstdint> and <optional>. It takes args, the command name, the option name and an optional out parameter, and returns EXIT_OK or EXIT_USAGE. The call site becomes `if (int rc = ...) return rc;`, the same pattern loadDocumentArg already uses.

Passing the command name keeps each message word for word. Returning an int instead of the optional keeps the error path uniform. An absent option leaves the optional empty and returns EXIT_OK. Tests should check, for each command, that a bad address gives the exact message and EXIT_USAGE, and that a missing option still goes ahead.